The C++ test sources no longer match the project's configured code formatter. Running the formatter over them rewrites many lines: one-line anonymous struct tables, calls and expressions that run past the column limit, and single-line string concatenations. Because of this, formatting checks fail and any later edit to these tests picks up unrelated whitespace churn that hides the real change. The tests should look exactly as the formatter would produce them, and running it again should change nothing. What the tests check, and whether they pass, must not change.

These tests are tidy by hand, but not in the formatter's style. The table-driven cases declare their element type as a one-line anonymous struct, for example `const struct { const char* text; const char* shown; } cases[] = {`. Several expressions run past the column limit: the `fromJsonText` call that builds a JSON string around `c.value`, the ternary that walks `prefixItems` or `items` in the schema test, and the `EXPECT_TRUE` with its streamed `kindName(kind)` message. The `bl1`/`bl2`/`bl12` declaration in the kinds test is also too long. Anyone who runs the formatter on this file gets a wall of unrelated edits.

The code has drifted from the formatter's configuration. I could hand-edit only the lines that look long, but that would not reach a fixed point; the next formatter run would still find things to change. I'd rather run the formatter itself over the file and take its output as it is, even where the result looks a little odd. It breaks each anonymous struct into braced member lines, moves long initializers and calls onto continuation lines, and puts the streamed message of `EXPECT_TRUE` on its own indented line.

The one place that needs care is the broken-UTF-8 check. `wideFromUtf8("\xFF" "b")` uses two adjacent literals on purpose: written as one literal, the hex escape would swallow the `b` as another hex digit and the test input would change. The formatter keeps the two literals separate and only puts each on its own line, and the same happens to `L"\uFFFD" L"b"`. The split looks clumsy, but the bytes under test stay the same, which matters far more than looks. I must not "clean it up" by merging the literals.

The same formatting pass probably belongs on the neighbouring sources too, so the whole tree reaches one fixed point at once, not file by file. From what the formatter does elsewhere: it moves `&&` to the end of the line in `endsWith` and collapses short accessors such as `defined` and `undefinedText` onto one line. It adds braces around single-statement loop and `if` bodies, and aligns the trailing comment beside `loadings[1].type = 2`. The large `kindCase` tables in the randomized test get re-wrapped one entry per line. None of this touches logic. I should still skim each file for any other adjacent string literals or macros whose meaning could depend on layout.

Nothing in this file's behaviour should move. Every case table keeps the same entries in the same order, and every assertion keeps the same arguments and message. The `static_cast<KivBL1Data&>` read of `noeudNum` and the schema walk over `properties` are untouched. The comment about broken sequences becoming U+FFFD stays where it is.

No new test is needed, since the behaviour is unchanged. The check is that everything builds and the existing suites pass exactly as before, including `Utf8AndWideTextConvertBothWays` with its U+FFFD expectations. Running the formatter a second time over the touched files should then produce no changes, which is what keeps future edits free of this churn.